A peer whose sockets are bound to every address can send RTP from an address other than the one its SDP names. Today the line drops every such packet, so the call is silent, and our media keeps going to the SDP address. What is wanted is symmetric RTP. The line should play that peer's media and send ours (RTCP one port above) back to where it comes from. Strangers must still be kept out, so this may happen for only one other source per offer/answer.

Right now ReceiveMedia drops any datagram whose IP differs from peerRTP's and counts it in strangerPackets. Only a port change from the SDP's own IP is followed. That protects the call from outsiders, but a multihomed peer that sends from another interface is never heard. I want a per-line decision for each offer/answer: take media from the SDP's address, or latch once to one other source. That source must send RTP with a payload type the stream receives, under a single SSRC.

I keep that decision in a separate latch object in TLineInfo, not in ad hoc fields. It holds early packets from the candidate, and it hands back how many it drops, which feeds strangerPackets. ReceiveMedia routes RTP from another IP to a new ReceiveFromOther. RTCP from another IP is still dropped. Through the relay with RTP, the SDP address stays authoritative. A valid packet from the SDP's address tells the latch, and NotifyPeerRTPPort resets the latch so a new offer/answer can latch anew. On a latch, peerRTP and peerRTCP move to the sender, and the held packets replay before the current one.

The jitter buffer needs a ReceivesPayload query so an unnegotiated type is rejected. The test should cover each case: two SSRCs, two addresses, the SDP sending first or before the latch, a stranger after the latch, and renewal. It should check which packets play, where our voice and RTCP go, and the drop counts.